In the team statistics window, a keyboard user who tabs into one of the latest-match lists cannot pick the newest match. The list shows the newest match at the top, but nothing is chosen. Pressing Down jumps straight to the second match, and Up does nothing. The first Down or Up in a list reached by Tab should choose the newest match. Further Down and Up presses should move from there, and Enter should open the chosen match in the match window. Without this, the most recent match, usually the one wanted, is the hardest to reach without a mouse.

When a list widget takes the focus by Tab, Qt makes its first item current but selects nothing. The first Down then moves the current item to row 1 and selects that. On the latest-match lists, lst6viim on the first result tab and lst6viim_k on the home tab, row 0 is the newest match. So the keyboard path skips exactly the match a user most likely wants. Up at row 0 has nowhere to go, so it leaves the list with nothing chosen, and Enter then has nothing to open.

I don't want to fix this per form. Every list reached by Tab has the same gap, and grids already get the rule that the first arrow chooses the first row below the headings. The shared keyboard handling, the tab watcher, is probably the right home: the first Down or Up in a list that has nothing chosen chooses the first item that can be chosen. That means skipping a disabled first item and working in extended selection too. Lists where the arrows move without choosing and Space ticks items should keep Qt's own behaviour. The watcher's own tests cover those variants. In this window I only need to pin down that the team statistics lists get the behaviour and that Enter then opens the match.

The form test needs a real Tab into the list, not setFocus on the list. A direct setFocus would not exercise the focus-reason path the fix depends on. So I need the control that Tab leaves just before the list. I will walk previousInFocusChain from the list and skip any widget whose focus policy lacks Qt::TabFocus, or that is hidden or disabled. That mirrors how Tab itself walks the chain. I focus that control, send Tab to it, and check that the window's focusWidget is the list and that nothing is selected yet. The test also waits for the window to be active first, since key presses to an inactive window prove little.

The fixture gets three matches between Alfa and Beta on consecutive days: Alfa at home 3-1, Alfa at home 4-0, and Beta at home 2-1, the newest. On the all-matches tab the newest entry is "Beta - Alfa  2-1" and the one before it "Alfa - Beta  4-0". The home tab lists only Alfa's home games, so the newest there is the 4-0 and the second the 3-1. This gives a case whose contents differ from the first tab, so the test cannot pass by accident on row indices alone. I make it data-driven over tab, list name, the first key, the expected newest and second texts, and the match window's label text. Both Down and Up are covered as the first key on the first tab.

After the first key, I check that the current row is 0 and exactly one item is selected. A further Down must land on the second text, with the selection following the current item rather than lagging behind it. Up must return to row 0. Return must then open frmOttelu loaded with the match whose id is first in the form's listatutPelit, and its lblOttelu must read the expected line, such as "Beta - Alfa    2 - 1  ( x-x,x-x,x-x )". That last check ties the chosen row to the opened record and not just to "some match window appeared".

Nothing in the form itself should need to change if the watcher does the work. I still need to check that the form's list Enter handling opens the current item, and not only a clicked one.